Angles that should lie in [0, 360) can come out as exactly 360 degrees. This affects both the degree-wrapping helper and the Earth rotation angle, and it happens for tiny negative inputs or fractions just below one turn. Callers expect a half-open range, so 360 should read as 0.

Today wrap_degrees computes x - 360·floor(x/360). For a tiny negative x, floor gives -1 and the sum x + 360 rounds to exactly 360.0 in double precision, which breaks the [0, 360) contract. earth_rotation_angle has the same flaw. turns - floor(turns) should lie in [0, 1), but for a tiny negative turns it rounds to exactly 1.0, and multiplying by 360.0 then gives 360.0. I don't want to restructure either computation, because fmod-style alternatives have their own sign and rounding quirks. A single clamp after each result is enough: anything that comes out at 360 or above becomes 0. A comment on wrap_degrees should explain why. wrap_radians has the same form and probably the same 2π hazard, but I'm leaving it as is for now and it should get a look later.

Tests should check that wrap_degrees of a tiny negative value such as -1e-14 gives a result in [0, 360). They should also cover ordinary negatives and values above 360. For earth_rotation_angle, a test needs a jd_ut whose turns value sits just below zero, and it should assert a result below 360. Callers such as greenwich_mean_sidereal_time probably benefit from this too, but I'd confirm that.